The simulator's public interface has grown members that nothing exercises: `setCredentials`, `setVerbose`, the single-field fault setters for reply delay, split bytes, garbage bytes, hash and noise floods and half frames, `manualClock` (and the clock's `isManual`), `setWheelSize`, `setExposureTime`, and the `clientConnected`/`clientDisconnected` signals. Each one suggests a supported, tested way to drive the simulator that nobody relies on. I want the interface cut down to what is actually used, so that readers and test authors see only the real controls and there is less surface to keep correct.

Today `Simulator` exposes several mutators that write straight into `opts`. `setCredentials` overwrites `opts.user` and `opts.password` after construction. `setVerbose` flips `opts.verbose`. A row of one-line setters each poke a single `opts.faults` field. `manualClock` forwards to `Clock::isManual`. `setWheelSize` and `setExposureTime` forward to the hardware model. `takeNextClient` emits `clientConnected` after logging the peer, and `releaseClient` emits `clientDisconnected` when it announces the client has gone. As far as I can tell none of these has a caller. I still need to confirm that across the tests and tools before deleting anything.

I prefer removal over adding tests for them. Nothing depends on them, and keeping untested setters implies guarantees nobody checks; what changing credentials mid-session should mean, for instance, is unclear. Removing them does not take the fault knobs away. The `Faults` struct keeps its fields, so `delayMs`, `splitBytes`, `garbageBytes`, `floodHashBytes`, `floodNoiseBytes` and `halfFrames` can still be set through `setFaults`. The setters that appear to be in use stay: `setDropFraction`, `setCoalesce`, `setCloseAfter`, `setRefuseLogin` and `setLoginFlood`. The clock keeps `setManual`, `advance` and `nowMs`, and the simulator keeps `setManualClock`.

Dropping the two emits changes nothing else in those paths. `takeNextClient` still logs and starts the link, and `releaseClient` still logs "client gone" and takes the next pending client. Besides the definitions, I have to remove the matching declarations and the two signals from the header, and `isManual` from the clock header. The checks are that the project builds with nothing referring to the removed names, and that the existing connect, reconnect and fault tests still pass when they configure faults through `setFaults` or the remaining setters.